The backup window can freeze during a long backup or restore of the subject database. While the copy waits for the disk to take the written bytes, nothing lets the window's events run, and on big files it looks hung. It also lets its events run after every single chunk, which slows the copy for nothing. Folder paths in the Persian error messages come out garbled, because the separators and segments get reordered inside right-to-left text. I want the window to stay responsive for the whole copy, the copy not to be held back, and paths in messages to read left to right.

Right now this backup code passes a single CopyStep callback through backupDatabase and restoreDatabase into copyFileSafely. That callback fires once per copied chunk with done and total. The window calls processEvents on every one of those calls. Nothing reaches the caller while copyFileSafely flushes the temporary file to disk, and on a large database that wait is where the window stops responding. The copy-file header is replacing CopyStep with a CopyProgress struct. Its chunkCopied member keeps the per-chunk meaning, and a new waiting member is called every few milliseconds during the disk wait. In this file the work is mostly mechanical. Both public functions and the safety copy inside checkAndKeep take a CopyProgress and pass it on unchanged, so the pre-restore keep copy reports progress the same way the main copy does.

I am using a struct rather than adding a second callback parameter. copyFileSafely already has a defaulted BeforeReplace after the step argument, and a second function argument there would be easy to mix up at call sites. The window sets both members in one place. It throttles processEvents in step to roughly every 2 ms, and it invalidates the timer whenever copying begins or ends.

The path problem is separate. The helper native() here only converts separators, and the result lands inside Persian messages like "پوشه %1 ساخته نشد". Wrapping it in isolated() from the bidi header keeps the path reading left to right, and every message built through native() gets the fix. The window's own folder message needs the same wrap.

Tests move to CopyProgress. The failure cases should use a source large enough to span several blocks of chunks, so the waiting path actually runs. The "source shrinks" case should still be detected mid-copy with the target left intact.